When the primary screen's size changes, the stage window can end up with a buffer sized for the new screen while the window itself keeps its old geometry. Showing it then leaves it mis-sized. The window should always cover the whole screen, whichever path prepares the stage first.

Today `ensureStage` compares `stage_` with the primary screen's geometry and calls `resizeStage` when they differ, but it never moves or resizes the window. `showAbove` repeats the same check and also calls `setGeometry(screen)`. The trouble is ordering. If `ensureStage` runs first after a screen change, `stage_` already matches the screen. The check in `showAbove` then sees no difference and skips `setGeometry`, so the window keeps its stale rectangle. The two copies of the check hold the same state, but only one of them finishes the job.

I'll make `ensureStage` the single place that does both steps: return early when the sizes already match, otherwise resize the stage and set the geometry. `showAbove` will simply call it. I prefer this to adding `setGeometry` calls at each caller, because then no path can update one without the other. Which callers reach `ensureStage` still needs a look, though `button1Click` probably does. A test should change the screen size, prepare the stage through `ensureStage`, then call `showAbove`, and check that the window geometry equals the screen.